The control strip at the top of the Vantor control dialog is cramped. The statistics line is longer than the dialog is wide, so its end is cut off and the figures a user most wants to read during a run cannot be seen. The "Config" buttons beside the queue-size boxes are too narrow for their caption, and the size boxes leave little room for a number. I want every label, button caption and the whole statistics text to be fully readable. The dialog should keep roughly its present overall width, and no controls should overlap.

The layout comes from the kVantorControl table in dialog units. Run and Stop are 30-unit bitmap buttons. The Producer and Consumer labels start at 72, their combos at 105 (78 wide), and their Config buttons at 185 (28 wide). The InputQSize and OutputQSize labels sit at 217 (40 wide), the size edits at 258 (only 16 wide), and their Config buttons at 275 (only 20 wide). The rightmost control ends at 295. Below the strip, IDC_STATISTICS is a single-line static at y 36, 290 wide and 10 high.

There are two separate problems. A 20-unit button cannot hold "Config" in the dialog font when its neighbours need 26 to 28 for the same word, so the queue Config buttons clip their captions. A 16-unit edit is also tight for a queue size. The statistics text is simply longer than 290 units. Making the static wider would run past the other controls' right edge, and the text would still be cut off.

I would rather not widen the whole dialog, because that changes the window's footprint for everyone. Instead I redistribute the horizontal space the strip already has and let the statistics static wrap. Run and Stop shrink from 30 to 26, which frees space on the left. Everything then shifts left: the labels move to 61 with width 34, the combos to 95 with width 74, and the producer and consumer Config buttons to 171 with width 26. The queue labels move to 200 with width 43, the edits to 243 with width 20, and the queue Config buttons to 265 with width 29. The right edge ends at 294, one unit inside the old limit. The elements follow each other without overlap: Stop ends at 58, each label ends where its combo or edit begins, and the gaps before the Config buttons are two units.

For the statistics, SS_LEFT statics already word-wrap, so I only need to make the control tall enough for two lines. A height of 16 fits two lines of an 8-unit font. I move its top from 36 up to 33, which still clears the 26-unit-high bitmap buttons that now end at 30, and its bottom lands at 49 instead of 46. I will leave a short comment on the table entry saying why it is two lines high. Otherwise someone may tidy it back to a single line.

Some edge cases still need a look. The dialog template's own height in kDialogs has to reach at least 49 plus a margin, or the second line is clipped at the dialog edge. The Run and Stop bitmaps have to fit a 26-unit button at the usual DPI, so I should check the bitmap size against that. If the statistics text can grow past two lines at some counts, it will clip again, so I should look at its longest realistic form. Shrinking the combos to 74 could truncate long producer or consumer names in the closed state. The drop-down still opens at 80.

A test here is mostly visual. Open the dialog at normal and high DPI and with the system font, and check that every caption is fully visible and no two controls overlap. Check that the size edits show a multi-digit value. During a run, check that the statistics string wraps onto the second line in full and nothing is cut at the right or bottom edge.